Today a chromatogram plot can only draw into a chart that is set up just for it. It always uses the same fixed series slots with fixed colours, and clearing it empties every series in the chart. That rules out a chart that overlays several chromatograms, for example the calibration levels drawn together so that retention-time shifts between them can be seen. Each chromatogram in such a chart needs its own series, in a chosen drawing order and with its own signal and window colours. It must also be able to leave out parts it does not want, and clearing one must not wipe the others. The existing single chart must look and behave exactly as before.

Right now ChromatogramPlot::Configure does everything at once. It sets the chart's frame, title colour and font and turns off buffering, then adds kPeakNameSeries + 1 series and styles them by the fixed constants kSignalSeries, kEthanolAreaSeries, kStandardAreaSeries, kWindowSeries and kPeakNameSeries. Show writes into those same constant indices. Clear loops over every series in the chart and nulls its data, then resets the peak-name labels if that index exists. All of this assumes one chromatogram owns the whole chart, and that assumption is what stands in the way of an overlay chart for calibration levels.

I want the series positions and the per-chromatogram colours to become data carried by each plot. I'll add a small layout struct, ChromatogramSeries, in the header. Its fields hold the five indices and the signal and window colours, and its defaults reproduce today's constants. The plot stores a copy in layout_ and gets it from an explicit constructor with a default argument, so existing callers that build a plain ChromatogramPlot keep the single-chart behaviour unchanged. A negative index means "leave this part out", so an overlay can, say, skip peak names or areas for the secondary chromatograms.

Configure splits into ConfigureFrame, which covers the frame, titles, fonts and buffering, and ConfigureSeries, which styles only the series of one layout. Configure itself becomes ConfigureFrame, then the same loop adding series, then ConfigureSeries with a default layout, so the single chart ends up with the same setup as before. An overlay chart can call ConfigureFrame once, add as many series as it needs in its own order, and call ConfigureSeries once per layout. The area and name series take their link from the signal series by address, so the rule that series must not be added afterwards still holds. I considered making Configure take a count or a list of layouts. Keeping the frame separate from the series is simpler, and it leaves ordering and count to the overlay code.

The edge cases all come from negative indices. The area loop skips a negative index. The window is styled only when present. Name styling returns early when names is negative. In Show, the setData lambda skips negative indices, and the labels pointer is set only when names is present. The signal index is always used, since a chromatogram without its signal makes no sense. The area colours and the peak-name colour stay shared constants; only the signal and window colours vary per layout.

Clear is the behavioural change that matters most for overlays. It must now touch only this plot's five indices, checking each against both 0 and GetSeriesCount, so it neither touches a sibling's series nor reaches past the end. Labels are reset only for this plot's names series. In the single chart the five defaults cover every series Configure adds, so the result there is the same. The header comments for Show and Clear need updating to say "the plot's series". The overlay plot itself will live elsewhere and will need to build its layouts and call these pieces.

Tests should pin several things down. A default-constructed plot on a chart from Configure draws and clears as before. A plot with a custom layout writes only its own indices and leaves other series' data intact on Clear. A layout with negative window or names indices configures, shows and clears without touching any series for them. Custom signal and window colours are applied to the right series.